The video pin configuration tests set up a separate camera fixture just to check one thing: that a media type downstream attaches to a sample is applied to that very sample, which is filled black with nothing written past the picture. That check stands alone, so it pays for a full fixture of its own. I want it folded into the existing walk through the pin's stream-configuration states, running on the same camera after the forced state. The suite keeps the same coverage with one setup fewer, and the check also runs against a pin that has already been through real state changes.

Right now `TypeAttachedToASampleIsAppliedToThatSample` calls `Create(kVideoPinCameras + 11)`, which gives it its own camera. It sets a YUY2 320×240 type on the pin and asks the pin to size a memory allocator through `DecideBufferSize`. It commits the allocator, takes a sample, fills the buffer with 0xEE and attaches an RGB32 160×120 type to the sample. Then it expects `FillBuffer` to switch the pin's current output format to RGB32 at width 160. The sample's actual length must be exactly 160×120×4. The picture bytes must be zero, the bytes after them must still be 0xEE, and the sample must be marked both sync point and discontinuity. None of this depends on anything that camera is special for. It only needs some camera pin, and `StreamConfigThroughThePinsStates` already builds one with `Create(kVideoPinCameras + 8, 1281, 720)`.

So I'll move the body to the end of that test and rename the test to `StreamConfigThroughThePinsStatesAndATypeAttachedToASample` so the name still says what it covers. Appending is the natural spot. The last state the existing test reaches is "forced": the control sets the subtype to YUY2 and `SetFormat(nullptr)` is applied. The sample check then starts by setting its own type on the pin. I'll rename the local type to `qvga`, because `yuy2` is already in use in that test for the expected GetStreamCaps rows. I'll also expand the comment to say the fill is black because there is no producer, since the zero check depends on that.

The merged case is stricter than the old one, and that is the point to watch. `SetMediaType` with a YUY2 320×240 type now has to succeed on a pin created at 1281×720 whose subtype the control has forced to YUY2. The subtype matches, so I expect it to be accepted, but I need to confirm the pin doesn't reject the size. More importantly, the RGB32 type attached to the sample must still win in `FillBuffer` while the control is forcing YUY2. If the pin instead gives the forced subtype priority, the `now.subtype` expectation fails. That would be a real finding about how a sample's attached type and a forced subtype interact, not something to paper over. Buffer sizing also now follows the pin's state after the forced step, so the sample still needs to be large enough for the 160×120×4 picture plus some tail. Otherwise the 0xEE-tail check becomes vacuous, though it still passes.

Cleanup stays the same: release the sample, then decommit the allocator before the fixture tears the camera down. Because these lines now come last in the longer test, nothing after them depends on the pin's format. Still, the pin ends the test in RGB32 at 160 wide, so no later assertion should be added below them without remembering that.

Freeing `kVideoPinCameras + 11` probably doesn't need any other change. I'll check whether anything else assumes that index is taken, or whether indices are expected to be contiguous. The removed test's fixture setup goes with it; no other test uses that body.

The assertions to keep are the ones already listed. The output format follows the sample's type. The actual data length is exactly the RGB32 160×120 picture size. The picture is all zero and everything past it is untouched. Sync point and discontinuity are both set. I'm keeping them all as they were, including the `ASSERT_EQ` on the length, because the byte-range checks read through `kPicture` and mustn't run if the length is wrong.